In edit mode, a user can place any number of men of one colour. Filling the board with one colour's bishops, or adding a ninth pawn, produces a position that no game reaches and that overruns the engine's piece lists. Edit mode should quietly ignore any placement that would give a colour more than sixteen men or more than eight pawns, as it already ignores malformed lines. Replacing a man already on the board must still work.

Today, placePiece ignores only three kinds of line: an empty line, a line whose square does not parse, and a pawn on the first or last rank. Everything else goes straight to setSquare. The engine's piece lists and move stack are sized for what real games reach, so an unchecked edit session can overrun them. I will add a count check before setSquare. It walks the board and counts the colour's men and pawns, skipping the target square, so that overwriting a man does not count twice. It refuses the placement if that would give more than MOST_MEN men, or more than MOST_PAWNS pawns when the piece is a pawn. An unknown letter empties the square and bypasses the check. I prefer skipping the single line over aborting the whole edit, because that matches how malformed placements are already handled. The setboard path is different: it refuses the whole text, so it needs its own check on the parsed position, and the setup tests should cover 64 bishops and seventeen men there.

The edit test should fill all 64 squares with bishops. Only the first sixteen, on a1 through h2, should land. Pawns on a2 through h2 then replace bishops without changing the total, and Pa3 is dropped. A second session should show that the ninth pawn is refused, but that after a queen replaces a pawn on a2, Pa3 is accepted. Finally, boardIsOk must still hold.